The input stream base class and its subclasses keep their shared window state under bare names such as ptr, end, checkpointPtr, checkpointPos and rewindable, while other members already use a trailing underscore (serial_). In subclasses these bare names clash with constructor parameters and short locals, which makes the code hard to read and easy to get wrong. Bring these members, and the subclass members that touch them, in line with the trailing-underscore convention. Stream behaviour, exception messages and the wording of existing assertion failures must stay exactly as they are.

InStream keeps a window onto its data: ptr is the next unread byte, end is one past the last readable byte, and checkpointPtr and checkpointPos record where rewind() returns and which absolute position that is. rewindable decides whether check() calls setCheckpoint() before refilling or calls rewind() when it cannot refill. Every reader works on these members directly: getBytes, readBytes, getItems, getItemsNB, skip, readLine, and the inline readU8, take, setPtr and nUnread in the header. Subclasses such as MemIoStream and ZlibInStream set and move them too.

The trouble is naming. These members are protected and bare, while serial_ and MemIoStream's own members already carry a trailing underscore. In MemIoStream, which derives from both InStream and OutStream, the code must write InStream::ptr and OutStream::ptr, and a bare ptr or end looks just like a local. In ZlibInStream the constructor parameter is bufSize_ because the member already took bufSize, the reverse of the convention. The fix is a pure rename to ptr_, end_, checkpointPtr_, checkpointPos_ and rewindable_ across the base class and every subclass. Any behaviour change would be a mistake.

I could leave the base class alone and rename only subclass members, or add protected accessors so subclasses never touch the fields. Accessors would add a layer on the hot readU8 and take paths and would alter how MemIoStream and ZlibInStream assign several fields in one statement. A mechanical rename keeps the code identical apart from spelling, so it is simpler to review. I also rename ZlibInStream's members (zs_, bufSize_, buffer_, gzip_, state_, crc_, size_, trailerHave_, underlying_, offset_ and the rest) in the same pass. Its constructor parameter then drops its underscore to bufSize, and bufSize_ now refers to the member, so the initialiser for buffer_ must read the member.

One subtlety is assertion text. PLAT_ASSERT probably stringifies its condition, so renaming the fields inside setPtr's check and MemIoStream::setCheckpoint's check would change the failure message. To keep those messages exactly as they read today, I switch those two to PLAT_ASSERT_TEXT and pass the old expression text by hand. Assertions that do not name the renamed fields, such as nUnread() >= n or readIdx_ == 0, can stay as PLAT_ASSERT. Exception strings, such as the rewind, reposition and overrun messages, stay word for word.

Edge cases are about shadowing. In readLine the local p sits beside ptr_, so I must keep p as the scanning cursor and assign it back to ptr_ both on the too-long path and at the end of each chunk. In MemIoStream every InStream:: and OutStream:: qualification has to move to the new names together, including updateInEnd, hasUnread, isFull, pos, lengthWritten and the buffer-advance loop in overrun. A missed occurrence would simply fail to compile, which is a useful check. Any other subclass or friend that uses these fields still needs a look, and I will build the whole tree to find them.

Since behaviour should not change, the existing stream tests are the main guard. They should still pass for rewind after a failed non-blocking check, for reposition refusing to go before the checkpoint, for readLine across refills and with the too-long limit, for getItemsNB returning null on a short window, and for MemIoStream and ZlibInStream round trips. If any test looks at assertion output for setPtr or MemIoStream::setCheckpoint, it should keep seeing the old expression text.